The variation slot pads (A to H) repaint far more than they need to. Every redraw reads the slot parameter and the playing variation live, so the pads only stay current if something keeps repainting all of them. A slot change made by the host, or the playing slot moving on at a pattern start, should show up promptly, but only the pads whose look actually changed should be redrawn. The LED and selection state that gets drawn should also match what was last observed. This matters because the editor animates continuously while the sequencer runs, and needless full repaints cost CPU.

Right now `SlotPads::paint` loads three things from the processor on every call: the `ParamIDs::slot` raw value, `currentVariation` and `sequencerAudible`. From these it works out each pad's fill and whether to draw a pink LED on the playing slot or an amber one on the selected slot that is waiting. `selectSlot` ends with a plain `repaint()` of the whole component. Nothing else in the component notices when the processor's state changes. A slot changed by host automation, or the playing variation advancing, probably only appears because something repaints the whole editor on a timer. That is the cost I want to remove, and it matches what I am doing in `StepGrid`, `WaveView` and `SliceBank`.

The plan is to split what a pad shows into a small value: whether it is selected, and which LED it lights (none, playing or waiting). A `lookOf` computes this from the processor using the same rule as today. The LED only lights while `sequencerAudible` is set: pink if the pad is playing, otherwise amber if it is selected. A `tick()`, driven by the editor's timer, compares each pad's fresh look with the one kept in `shownLooks` and repaints only what differs. `paint` then draws the selection and the LEDs from `shownLooks` and never from the processor directly. That keeps what is on screen and what `tick` believes is on screen the same, so no change can slip past without a repaint. I could have left `paint` reading live values and only narrowed the repaints. But then a repaint triggered for some other reason could show a state `tick` never recorded, and the next diff would be wrong.

The repaint area depends on what changed. A selection change alters the gradient, the letter colour and possibly the focus ring. The ring is drawn at `pad.expanded (2.0f)` with a stroke, so I repaint the pad expanded by 3 and rounded out to integers. An LED-only change repaints just the LED. The glow reaches 7.2 pixels from the centre at (right − 9, top + 9), so an 18 by 18 box around that centre covers it. In `paint` I skip pads whose expanded bounds miss the clip region, so a small repaint does not redraw all eight pads.

There are a few edge cases. `shownLooks` starts at its default of not selected and no LED, so the constructor calls `tick()` once. That makes the first paint match the parameter. `selectSlot` calls `tick()` instead of `repaint()`, so a click repaints only the two pads whose selection changed. `hasSteps` and the kit are still read live in `paint`. Their changes, and focus gain or loss for the ring, still need a look to confirm something else repaints for them. The header needs `<array>`, the `Led` enum, the `PadLook` struct with equality, and the public `tick()`.

A test should pin down several things. A `tick` with nothing changed repaints nothing. A host change of the slot parameter followed by a `tick` repaints the old and new pads and updates their look. With the sequencer audible, the playing pad shows the playing LED and a differing selected pad shows the waiting LED. When playback stops, every LED goes back to none.